The director camera makes each turn open on a wide overview of the island for a fixed spell before it frames the shooter. Viewers therefore miss the shooter taking aim. A blast left over from the previous turn can also pull the picture away from the new shooter. After a blast the camera lingers too long. When a shot drifts toward nobody, the camera drops it on the very tick the prediction changes.

What I want is this. A new turn cuts straight to its shooter, and the shooter stays in view for a short while after it fires. The wide view with its horizon belongs to the time between turns. Late blasts from the last turn are ignored. Holds after a blast are shorter. A shot that lands near no one is left only after a few ticks.

Today `Choose` resets `Shot_` to Overview whenever `scene.Turn` changes, and `ShotTicks_`, counted in `Plan`, keeps it there for `kOverviewTicks`. Any entry in `scene.Blasts` takes over the picture, with no regard to whether the shooter has fired. A blast still burning from the previous turn therefore steals the opening of the next one. The hold after the last blast is 45 ticks. The flight logic drops a followed shot the moment no flight is predicted to land within `kNearTank` of a tank. One noisy prediction can cause a cut away.

My plan is to remove the timed overview, along with `kOverviewTicks` and `ShotTicks_`. A new turn resets `HoldTicks_` and goes straight to the shooter, and Overview is left as the view once the shooter has fired and nothing else is happening. I add `FiredTicks_`, so the shooter stays framed for `kFiringTicks` after `scene.Fired`. Blasts count only when `scene.Fired` is set, or when there is no valid shooter. The struct comment on `Blasts` should say that they belong to the shooter's shot after it fires.

For flights, I collect every landing that matters rather than only the soonest. `UnwatchedTicks_` lets a shot that matters to no one survive `kDropTicks` before it is dropped. `kBesideShooter` covers a landing close enough to show in the shooter's own view. `LastView_`, recorded in `Plan`, gives a view to stay on during those grace ticks. `kBlastHoldTicks` drops to 15. The app-side blast age limit and the filter for shooterless debris shells change with this.

The existing tests need updating. The shooter test should expect a Cut to Shooter on the very first tick of a new turn, and Overview when the shooter has fired and nothing is going on. The aiming test takes a single `Plan` call. The dropped-shot test may loop up to `kDropTicks`. A new test should check that a stale blast before firing still yields Shooter.